When a workbook is saved, every part we carry over unchanged from the read package (images, themes, custom XML and so on) is first copied whole into a list of parts to write. That copy doubles the memory held for those parts during the save. Large embedded media can push memory use far beyond the package itself. Saving should write carried parts without holding a second full copy of each.

Today build_package goes through the parts of the read package. It takes the root relationships out for parsing and pushes every other part into `carried` as a name paired with a std::string copy of its data. Later those strings are moved into `out` as ready bodies. The move avoids a second copy, but the first copy into `carried` has already happened, so every carried part sits in memory twice: once in the package as read and once in `carried`. The sheet and shared-strings parts already avoid this. They are produced through a callback that appends a piece of up to kPieceBytes to the output string and returns false once finished.

I'll handle carried parts the same way. `carried` will hold a pointer to the package's string rather than a copy, and each output entry gets an empty body and a mutable lambda. The lambda tracks an offset `at`, appends min(kPieceBytes, remaining) bytes, and returns false once `at` reaches the size. This reuses the existing piecewise path rather than adding a second write mode. It relies on the read package (`pkg`) living, unmoved and unchanged, until the file is written; I still need to check that lifetime. An empty part returns false on the first call, which should give an empty entry. That case deserves a test, as does a part larger than kPieceBytes, which should come back byte-identical after a round trip. The duplicate-name check that runs over `out` should work as before, because the entry name is unchanged.